Some LHA archives store a Unix mode that holds only permission bits, with no file-type bits set. Today those permissions are ignored when an entry's stamp is built, so extracted files lose the modes the archive recorded. Bare permission bits should be honoured as the entry's own mode.

In TLhaHeader::Stamp, once the MS-DOS attribute path is past, a non-negative UnixMode supplies the mode only when its type field (UnixMode & 0170000) says regular file (0100000) or directory (0040000). The point of that check is to skip links and other special kinds, whose bits do not belong to the target. But some archivers write just the permission bits and leave the type field zero. Such a value fails both tests, so s.Mode keeps whatever it held before and the recorded permissions are lost.

I'll add a third case: a zero type field together with nonzero low permission bits (UnixMode & 0777) counts as the entry's own mode. I am not adding a blanket "type is zero" case, because a UnixMode of exactly zero is probably a placeholder, not a real instruction to set mode 000. Links keep being excluded. A test should show that a mode like 0644 with no type bits gives 0644, and that 0 leaves the mode unchanged. A test should also show that a symlink type still leaves the mode unchanged and that a regular file still maps as before.